The copy register keeps one record per copied inode, and at 16 bytes each it costs a lot of memory on large runs. Records should shrink without mixing up inodes that differ only in their upper 32 bits, and without cutting a source hash short.

Right now `CopyRegister` keeps one entry in `tables_` per device. Each entry has 16 tables, and `mix(inode) & 15` picks which one a record goes into. An `Entry` holds the full 64-bit inode and the `sourceHash`, so it takes 16 bytes. I want it down to 12 bytes. If I just narrowed the inode to 32 bits, different files would collide. If I kept a 64-bit source member, alignment would probably pad the entry back out.

So the lookup key becomes the device plus the inode's upper 32 bits, with its own 16 tables. The entry keeps only the lower 32 bits of the inode and stores the source in two 32-bit halves. `place` then takes a `uint32_t`, and a static_assert pins the entry at 12 bytes. The test has to cover several inodes with the same lower half but different upper halves, each giving back its own source. It should use source values with high bits set, such as all-ones in the upper half and only the top bit. It also needs an upper half that was never set, and another device, and both must find nothing.